Under sanitizer builds, the confinement test that writes through a null pointer does not behave like the script interpreter does. The undefined-behaviour check ends the probe with its own report before the fault occurs. The probe should fault by its signal, as unsanitized code would, so the test checks the same outcome in every build.

The "null_write" entry in probes() is a lambda that stores through a volatile null int pointer. In a build with the undefined-behaviour sanitizer, that store is instrumented, so the process ends with a UBSan report instead of taking the segmentation fault the test expects to observe and name. The interpreter is built without sanitizers, so it would simply fault. I'll move the store into a named function, write_through_null, marked [[gnu::no_sanitize("undefined")]], and have the probe call it. I prefer a function over putting the attribute on the lambda because the attribute sits more plainly on a function. Its comment can also say why the check is suppressed.

The probes also include the header that the script server process now uses for sanitizer runtime options. That process used to define __asan_default_options inline, asking ASan not to catch SEGV, abort and the like. That setting probably now lives in that header for both places, and it needs a check that the header still disables ASan's SEGV handling. A test should pin down that null_write ends the child by SIGSEGV under sanitizer and plain builds alike.